Every logging category in the program is defined and declared in the database layer's logging files, so the reminders, printing and notification code must depend on that layer just to write a warning. Each area should own its categories, and the store file should keep only "quorvale.store".

Today the store's logging source defines lcStore and also lcCalendar, lcEditor, lcReminders, lcPrinting, lcFind and lcInstance. Its header declares all of them with a comment calling it the home of every category. So the desktop notifier and the printer include "db/logging.h" only to reach lcReminders and lcPrinting, which ties the system folder to the database folder. I want to keep lcStore and the FailureCategory helper here. The other six definitions and their declarations come out, and the header comment will say that each folder keeps its own categories beside it. I won't keep a shared central list with forwarding declarations, because that leaves the same dependency in place.

The move reaches other files. The reminders log source defines lcReminders, and its header declares it. The notifier and printer switch to a system log header with lcNotifications and lcPrinter. That means the notifier's message changes category, so I need to check the new category names there. lcCalendar, lcEditor, lcFind and lcInstance need homes next to their users. I'll grep for any remaining users of the old header. A test, if one is wanted, is a clean build with no duplicate or missing category symbols.